When a run works on several threads and one file has two names, with one name read as an input by one thread and another name an output of another thread, the result depends on timing. A thread can find the file locked but not yet recorded as the run's own, and is refused. Also, a lock that an input holds is never recognised as the run's. Whatever the thread order, the run should refuse or accept the same way, and a file that another thread is reading must never be written over in place.

Today hold_existing takes an exclusive lock on out->held and only afterwards calls note_hold under the holds mutex. open_input takes a shared lock and never notes it. On EWOULDBLOCK both fall back to held_by_run, which scans only the outputs' notes. That leaves two gaps. A thread can see the lock in the window before the note is made, and an output can never recognise an input's shared lock as this run's. On the way out, close_handles closes held and then calls forget_hold as a separate step. I want locking and noting to be one step as other threads see it, and closing and forgetting to be one step too, all under holds. So take_hold and take_input_hold lock and note together, and release_hold and release_input_hold close and forget together. Inputs get a lock_noted flag. A shared helper reports whether the file is held by an output, by an input, or by no one.

An output that gets its lock only through an input's note is marked borrowed. open_over_old must then refuse to write over that file in place with EWOULDBLOCK, because the reader would see the new text. Replacing under a new name can still go ahead. close_failing for inputs now releases through the same path and keeps errno. close_input does the same. Tests should run both thread orders on hard-linked names and get the same outcome each time, and should pin down that an in-place overwrite of a file being read is refused.